The check of the socket layer's start/clean-up contract (no socket before start, only version 1.1 offered, a request below 1.1 refused, clean-ups counted) lives in its own test, apart from the send test that actually uses the started library. Its "not started" check depends on no other test having left the library started, and the send test ignores whether its own clean-up balances. I want the whole start-to-clean-up contract checked once, around the real sends, so it holds whatever order the tests run in and a leftover start shows up as a failure.

Today two tests touch the layer's start count. One asks for a socket before any start and expects -1 with error 10093, starts with 0x0202 and expects success with wVersion 0x0101, expects 10092 for 0x0001, then cleans up twice expecting 0 and then -1. The send test separately starts with 0x0101 under ASSERT_EQ and ends with a bare WSACleanup whose result nobody looks at. The start count is probably process-wide, so the first test's "not started" expectation only holds if nothing before it left a start outstanding; the send test's clean-up is never checked.

Rather than adding a guard or a reset hook to keep two tests independent, I fold the contract into the send test: the library's start and clean-up then bracket exactly the work that needs them. The sequence opens with the socket-before-start check, then the 0x0202 start with the 1.1 answer, then the refused 0x0001 request, then the 16 MiB sends to a reader that waits 100 ms and to one that never reads, and closes with two clean-ups expecting 0 and then -1. The test's name and its leading comment change to say both things it now pins.

One detail matters: the 0x0202 start becomes ASSERT_EQ rather than EXPECT_EQ, because if the start fails, the sends that follow make no sense and would only add noise. The refused 0x0001 request sits between the successful start and the sends, and the final pair of clean-ups confirms that a refused start does not add to the count — one clean-up succeeds, the second returns -1. That same pair also confirms the send loop leaves no extra start behind.

The rest of the file, the error-number cases and the host-address test, I leave as they are; whether any other test elsewhere starts the layer without cleaning up still needs a look, since the "not started" check now relies on that. The merged test should pin: -1 and 10093 before start, 0 and wVersion 0x0101 for a 0x0202 request, 10092 for 0x0001, every byte sent to the slow reader, the time-out to the silent one, and clean-ups returning 0 then -1.